When a windowed control is freed, the components it owns, such as painters that hook its WindowProc, are destroyed only after the control's own members are gone. A painter that restores WindowProc in its destructor then touches a dead object. Owned components should go while the control is still intact, after its window has been destroyed.

Today all destruction work of a component runs in TComponent::~TComponent: it sets csDestroying, notifies the free-notify holders, frees owned components and leaves the owner. That is the last destructor to run, so by then TWinControl and TControl members like WindowProc, brush_ and font_ are already destroyed. A painter owned by an edit that puts back the old WindowProc writes into freed storage. I will move that work into a protected TComponent::DestroyingComponent, guarded by a flag so it runs once. TComponent's destructor will call it, and so will the control destructors.

In ~TWinControl I will set csDestroying first, then destroy the handle and the children, and only then call DestroyingComponent. I do not want to free owned components before DestroyHandle, because a hooking painter should still see WM_NCDESTROY through WindowProc and restore the old proc after that. ~TControl also calls it, for non-windowed controls, before leaving the parent. For a windowed control the call that runs later is a no-op, and so is the one in TComponent. TCustomForm should also set csDestroying before OnDestroy. The test should free an edit that has a handle and an owned painter. It should check that the painter saw WM_NCDESTROY and restored WindowProc, and that the form has no controls or components left.